Closing a site whose panels are all in the middle of a poll is fragile. When every panel has a read pass waiting on an answer that has not arrived, shutdown has to stop each panel's transport, watchdog and read pass. Nothing that any of those threads still touches may be freed while one of them is running. A panel that has been told to stop must also not start a new pass before the site is released. This matters because a site with many panels held mid-exchange is exactly when a use-after-free or a hang on close would appear.

The existing test in this area checks one case: removing a single panel link waits for that link's pass before freeing it. Nothing yet covers closing a whole site while many panels are busy at once. I suspect the close path handles links one after another, stopping and waiting for each in turn. That would serialise the waits. It could also free an early link's objects while a later panel's transport or watchdog is still running against shared state. I need to check the close path itself. Either way, the behaviour I want has to be written down as a test.

The contract I want has two phases. In the first, the link collection tells every transport and every pass to stop, then waits until all of them have ended. Only after that does anything get freed. Splitting stop from free into a separate step on the links collection, run before the schema tears them down, makes this testable. Between the two phases the test can see a state where the link count is unchanged but no thread of any panel runs. A combined close would not let me observe that.

To build the case, I start the panel simulator with answers held and write a site with twelve devices. All of them point at the simulator's port and each has its own device path. I wait until the recorder shows twelve panels online. Then I ask the links to read their entities and wait until the simulator reports twelve held reads. At that point every link's read thread is running and every transport's watchdog is running. I keep a shared pointer to each transport so it outlives its link. That way I can still ask it whether it was terminated and whether its watchdog stopped after the links are gone.

After the stop step, each link must report its read thread as not running. Each transport must be terminated with its watchdog stopped, and the count must still be twelve. One edge case is a polling tick that arrives between stopping and freeing. A stopped link must refuse a new pass, so StartReadThread has to return false. That probably means a stopped flag on the link which the start path checks.

Closing the schema afterwards must succeed, leave DeviceItemLinks() null, and leave the kept transports' watchdogs stopped. The recorder's last line must be the system shutdown line. The sanitizer build is what actually catches a freed object being touched by a thread that has not yet ended. I still need to check that CloseSchema calls the new stop step before freeing. I also need to confirm that the transport exposes Terminated() and WatchdogRunning() for the test to query.